The test clock helpers, the fake clock with a fixed date and the scoped guard that installs it, come from the production clock header. Tests should not pull test-only helpers out of core. They should get them from the test support area and use them in the test namespace.

Right now this source test includes "core/base/clock.h" and builds its fixture's `clock_` member as a `ScopedClock` over a `FixedClock` pinned to 8 January 2024 with a fixed epoch second. The same pattern appears across many tests: engine, calendar, converter, record reader, chart dates, the GUI dialogs and the CSV and Tiingo sources. So the fake clock and its scoping guard are probably defined next to the real clock in core. I want them to live in test support as `test::FixedClock` and `test::ScopedClock`, reached through "support/testclock.h". That keeps core free of test scaffolding.

The fixture already sits in `tessaly::test`, so the bare names would resolve anyway. Still, I write `test::` explicitly, the same as in the other files, so it is clear where the helpers come from. This test no longer needs the core clock header. The date and timestamp arguments stay the same, so the behaviour the tests check should not change. Whether the core header still needs the test helpers removed from it is something I still have to check.